When an output file is discarded or committed, its temporary name is acted on blindly. If something else has replaced the file at that name in the meantime, discard unlinks that other entry, or commit renames it over the target. Only the file that was actually written should ever be removed or put in place.

Today `OutputFile::discard` calls `unlinkat` on `temporaryFile` in `folderFd` whenever the name is set. `putInPlace` does a plain `renameat` from the temporary name to `targetName`. Both trust that the name still refers to the file we opened as `fd`, but nothing checks this. A swapped-in entry would be deleted or moved over the user's target. The descriptor helpers already offer `removeFileAt` and `renameChecked`, which take an expected `stat`. Other callers are probably moving to them, so I use the same helpers here instead of comparing inode numbers by hand before the call, which would leave a gap between the check and the act.

In both places I `fstat` the held `fd` and pass that result along. In `discard`, if `fd` is closed or `fstat` fails, I skip the removal rather than unlinking blind. In `putInPlace`, a failed `fstat` or a refused rename returns `cannotWrite` with `errno`. That means the refusal has to leave `errno` set meaningfully, which needs a look in `renameChecked`. A test should swap a different file in at the temporary name, then check that discard leaves it alone and that commit refuses while the target stays untouched.